Today the calibration only learns per-situation offsets from corrections. It assumes every user wants the screen's light held steady when the content gets brighter or darker. Some users clearly don't: they undo part of that compensation and would rather keep some of the content's own contrast. The model should learn one overall measure of how strongly this user wants content changes compensated, running from full compensation down to none. It should start at full and follow the user if their taste changes. It should persist across restarts without breaking older installs that only have the table, and a full reset should forget it.

Right now CalibrationModel keeps a Table of per-bucket entries, learns them through recordCorrection and update, and writes them to content_offsets.json through a files::StateFile. The content's level only enters through the per-record following rate (kFollowMinCount, kFollowRate). Nothing captures a single, situation-independent answer to "how much of the content's change does this user want cancelled". A user who always pulls brightness back toward the content's direction therefore keeps generating per-bucket residuals that never generalise.

I'll add a small CompensationStrength value holding a strength and an evidence weight, and learn it in recordStrength(brightnessStep, contentStep). Both steps are natural logs of ratios. Full compensation means the brightness step is minus the content step, so the observed strength is -brightnessStep/contentStep. Fitting that as a least-squares regression through the origin gives weight contentStep squared. That matches the intuition that large content swings are informative and single notches are coarse. The running strength acts as the prior, weighted by its accumulated evidence. A floor of kStrengthPrior (0.1) makes a fresh start at 1.0 behave like one modest observation rather than zero weight. After each update the evidence is multiplied by kStrengthFade (0.97) and capped at kStrengthMostEvidence (5.0), so old corrections fade and a change of taste can still be followed.

There are edge cases. Non-finite inputs, or a content step of exactly zero, must change nothing, and the latter would also divide by zero. A single wild observation shouldn't dominate, so I clamp it to -1...2 before blending, then clamp the fitted result to 0...1. That lets overshoots pull firmly without a ratio of thousands taking over. Every recorded step writes the file straight away, like the table does.

For persistence I considered folding the strength into content_offsets.json. But the table is a bare JSON array, and older versions that read it would choke on a changed shape. So it goes into a separate content_strength.json, loaded through the same loadStateFile path with its own decode messages. The private constructor gains a second LoadedState. decodeStrength requires "strength", treats a missing "evidence" as 0, and limits out-of-range values, recording a note in DecodeNotes when it does. The struct needs operator== for that comparison. It probably also needs a size() returning 1 for whatever loadStateFile expects of a state. I still need to check that template.

resetAll must forget the strength too. I'll restore the default and write the file only if the strength actually differs from the default, so a user who never produced strength evidence doesn't get a new file on reset. The header comments for recordStrength, compensationStrength and resetAll should say all this.

Elsewhere, something has to call recordStrength with paired choices made in the same light, and the loop probably has to scale its content compensation by compensationStrength(). I still need to look at where that happens. Tests should pin down a few things. After recordStrength, resetAll leaves the table file as "[]" and compensationStrength() back at 1.0. Non-finite input leaves the value and file untouched. A compensation-cancelling step pulls the strength down within 0...1. encode and decode round-trip, and out-of-range or missing-evidence files decode as limited values with a note.